The application shows no map of its own, and the settings have no place to keep the map's preferences. We want an embedded map drawn from tiles, defaulting to OpenStreetMap's tile server together with its required credit line. Users should be able to point it at another tile source, or leave the tile address empty so that a machine kept off the network fetches nothing. Whether the map is shown and how wide it is should also persist between sessions.

Today Settings and SettingsStore persist folders, export options, the time zone, the position format, a map_service choice and the window size. Nothing covers an embedded map, so any tile view would have to hard-code its source, forget whether it was open, and forget its width. I am adding mapTileUrl, mapAttribution, mapShown and mapWidth to Settings and saving them as map_tile_url, map_attribution, map_shown and map_width alongside the existing keys.

The subtle part is the empty template. If the loader treated an empty stored string as missing and fell back to the OpenStreetMap URL, nobody could turn tile fetching off. So the default has to apply only when the key is absent, and a key that is present but empty has to load as empty. That rules out the simple "empty means default" pattern the loader may use for other strings, so I need to check how that loader reads strings. The attribution default is "© OpenStreetMap contributors". Written as a \u00a9 escape, it stays unambiguous whatever the encoding of the source file. mapShown defaults to true.

A test should show that a fresh store gives the OpenStreetMap template, its credit, and a visible map. After loading "map_tile_url=", "map_shown=0" and "map_width=420", it should give an empty template, a hidden map and a width of 420. The save test's sorted key list also has to grow by the four new names, and the system file must still never be written.